Translated text never appears. Until something installs a look-up function, every translation key comes back as the key itself, so there is no way to load a language and have its texts shown. A loaded language file's texts should be served from any thread. Keys missing from that file, or every key when no file is loaded, should still return the key, so gaps in a translation stay visible. Tests still need a way to override the texts.

Right now LoadResString only asks the single function pointer in g_lookup and falls back to the key. A plain function pointer cannot carry a loaded table of texts, so the translation runtime has nothing to hand over when it reads a language file. I'll give the header a setter and a getter for a shared, immutable TLanguageTexts object, forward-declared so callers don't pull in the language file header. I'll keep SetResStringLookup, but as an override that takes precedence, since tests translate through it.

A change of language may happen while other threads are translating. So the texts are replaced as a whole through an atomic shared_ptr, and each call loads its own reference. Storing null returns to the keys. LoadResString uses texts->Find and falls back to the key when Find returns null. Tests should cover a found key, a missing key, no texts at all, the lookup taking precedence, and swapping the texts while other threads are reading.